The URL connection tests spend a whole fixture and an extra main-loop wait on separate cancellation and orphaned-delegate checks, even though these behaviours can be checked while the ordinary chunked transfer runs. The synchronous-request test unpacks each answer into a three-name structured binding and leaves throwaway names it never reads. I want the cancellation and vanished-delegate cases covered alongside the normal in-order transfer, showing they don't disturb it, and the synchronous test to read clearly field by field. Coverage must stay the same or get stronger, and the suite should do less redundant setup.

Right now CallbacksComeOnTheMainThreadInOrderWithTheWholeBody builds a Fixture, starts one connection to /chunks, and checks that events arrive on the main thread in order: a 200 response, at least two data chunks, then finish. A separate test, CancellingInsideACallbackSilencesTheConnection, builds its own Fixture. It starts a connection whose delegate cancels on the response, waits for the first event, spins the main loop for another 0.2 seconds, and checks that only "response 200" was recorded and that the connection is no longer running. It then starts an orphaned connection whose delegate is reset right away, plus a /picture.png transfer, and checks that the picture still arrives with 300 bytes. That is a second server and three waits to prove things that fit inside the first test.

My plan is to fold both cases into the first test. After starting the main connection and checking that nothing is reported from inside start(), I start a cancelling connection and an orphaned one against the same /chunks endpoint and drop the orphan's delegate. I wait for the main delegate to end, then keep the loop running for 0.2 seconds so any stray callbacks have time to land. After that I check that the cancelling delegate saw exactly "response 200" and that its connection is not running. The main delegate's full shape check then does what /picture.png did before: it is a normal transfer running next to a cancelled one and an orphaned one, and it must still finish cleanly. The name becomes CallbacksComeOnTheMainThreadInOrderUntilTheEndOrACancel.

One thing could go wrong: the cancelling transfer might not have delivered its response by the time the main one ends. The 0.2-second drain after the main delegate ends is what covers that, the same drain the old test used after its first event. I'll keep the main delegate's assertions after the cancellation checks so a failure in either is reported on its own. The orphan gets no direct assertion, which matches the old test. What I'm pinning down is that a missing delegate causes no crash and no interference, and both the main transfer and the cancelled one show that.

The synchronous test has a separate readability problem. Each call returns a tuple that gets unpacked into three names, and several of those names (cachedResponse, noError, missingError, noResponse) are never used, so every line reads as more than it checks. I'll add a small local Answer struct with body, response and error. The async lambda fills it in place through sendSynchronousRequest and returns it. Then each check reads by field: first.body, missing.response.statusCode, refused.error.code. The cache-hit check becomes a single comparison of the second fetch's body against the first. The hits count stays at 1, with a comment saying the second answer came from the cache.

For the 404 case I'll use EXPECT_TRUE rather than ASSERT_TRUE on missing.body. Nothing after it dereferences the body, so a failure there doesn't need to end the test, and the refused-connection check can still report. The first answer keeps its ASSERT because first.body->size() is dereferenced right after it.

Other test files are being consolidated the same way: the mail composer tests share a compose() helper and merge the unwritable-outbox case, and the dispatch apply tests fold the nested case into one test. This file needs no changes beyond its own tests, but it is probably worth checking that the RecordingDelegate members I depend on, cancelOnResponse, events and ended(), behave as the merged test expects.